The DataItemService header doesn't follow the project's current formatting conventions. Class braces sit on their own line, and wrapped parameter lists are aligned to the opening parenthesis. The header should be brought in line with the formatter style used in the rest of the codebase, with no behaviour change, so diffs stay clean and consistent.

The header declares DataItemService with its opening brace on a separate line. Its constructor and addAttachment declarations wrap parameters by aligning continuation lines under the opening parenthesis. The sources, tests and the other repository headers are being reformatted the same way, so this header would otherwise be the odd one out. The target style puts the class brace on the class line and indents continuations by four spaces. When a whole parameter list fits on one continuation line, it breaks after the parenthesis and puts all parameters there. Otherwise it just indents the wrapped remainder, as the constructor's blocks parameter does.

This is purely whitespace and layout. Signatures, names and default arguments must stay identical, and the doc comment above the class is left untouched. The matching definitions in the source file get the same treatment so declaration and definition read alike. Nothing new needs testing. The existing DataItemService tests still compiling and passing is the check that nothing semantic moved.